Several test fixtures each keep their own copy of the same two helpers: one spells a bingo number the way the game announces it ("G 52"), the other asks whether a number has been called. Worse, one fixture uses the name `called` for the spelling helper. I want one shared definition of each, with a single consistent meaning, so the copies stop drifting apart.

In this fixture, `spokenAs` builds the column letter from "BINGO" indexed by (number - 1) / 15, then adds a space and the number. `called` walks CalledNumbers from index 1 while k stays within CalledCount and no higher than 75. The keyboard-play fixture repeats `called` word for word. The accessibility fixture has the same spelling logic but names it `called` too, which clashes with the boolean meaning elsewhere. The duplication is why the same name means two things.

The base fixture they share is the natural home for both, so I am moving them there. I keep `spokenAs` static because it needs no game state. `called` stays a const member because it reads game->state. I am deleting the local copies, including this one, while `ballName` keeps calling `spokenAs` and now gets it from the base. I am also renaming the accessibility fixture's calls to `spokenAs`. I will need to check that no other fixture defines its own `called` that would hide the inherited one. The existing announcement and daub assertions pin down the behaviour, so they should pass unchanged.